When the device takes only part of a block during an upload, the failure is judged and described in two places. The serial port sink already raises its own timeout error, and the upload stream also compares byte counts and can raise a generic "The device took N of 16 bytes" error. I want a single owner: the sink either takes the whole block or fails with its own message. That keeps what users see consistent and the stream code simpler.

Right now `ByteSink::write` returns how many bytes it took. `writeBlock` compares that count with `kBlockSize` and throws `ShortWrite` when they differ. `PortSink::write`, though, already throws `serial::SerialError` with ETIMEDOUT when the port takes fewer bytes than the block holds. So for the real device the stream-level check is at best a second opinion, and its message tells the user less than the serial error does. The sink is the only part that knows why a block fell short, such as a timeout on the port, and how to phrase that. I will make `write` return void and state in the interface comment that it takes the whole block or throws. I will also drop `ShortWrite` and the count comparison. Keeping the return value and letting sinks choose would leave two ways to report the same thing.

Dropping `ShortWrite` also drops the header's need for `<stdexcept>`. The comment on `writeUploadStream` should then list only a failure of the sink or of a row. Every sink has to change signature: `PortSink`, the test `Recorder`, and the in-memory sink in the sat-edit test. The `Recorder`'s short-block case should throw its own exception carrying the byte count. The test should then pin down three things: that exact exception reaches the caller unchanged with 7 taken, the block is recorded, and no pause follows it.